The note and the toast each keep their own copy of the same timer bookkeeping. Each has an array of running flags sized by hand (4 and 3), and each has matching Start/Stop code. The two copies can drift apart. The flag array can also fall out of step with its timer enumeration when a timer is added. I want one shared piece of bookkeeping that both models use, with its size tied to each enumeration's count.

Today PracticalNote and Toast each hold a bool array indexed by casting the timer enum to int. PracticalNote's array is sized 4 and Toast's is sized 3. Their Start marks the flag and calls view_.StartTimer. Their Stop returns early when the timer isn't running, then clears the flag and calls view_.StopTimer. Running exists so that a tick already queued before a stop can be ignored. The two copies are identical apart from the types, so I'll lift them into a class template next to TimerSet. It is parameterised on the timer enum, a count and the view type, and it holds a View& and a std::array<bool, Count>.

Each enum header gets a count constant. For NoteTimer that is 4, kNoteTimerCount, and for ToastTimer it is 3, kToastTimerCount. That way the array size no longer sits as a bare literal in the class. The models keep their Start/Stop/Running wrappers inline, so call sites don't change, and the out-of-line definitions in both .cc files go. The new member is initialised from view_, so it has to be declared after view_. I put it right after view_ in both classes. Tests should check three things: stopping a timer that isn't running never reaches the view, starting then stopping calls the view once each way, and Running goes false after Stop so that a stale tick is ignored.